The main window's tick timer runs all the time, even when the program is idle, so it keeps waking the process for nothing. The tick should rest while the world is quiet and start again as soon as the user types, clicks, moves the mouse, scrolls, or toggles Caps Lock. The version label must still follow Caps Lock while the window is maximized.

Today tmrTickTimer runs on every timer fire. It updates the version label from isMaximized and Plat.IsCapsLockOn, advances Clock and ticks the world. Nothing but the destructor and the test fixture ever stops tmrTick. I can stop the timer when TheWorld->IsQuiet(), but then something has to restart it. The platform's eventFilter already sees every key, mouse, hover and wheel event before delivery. So I'll give the platform a single callback, stored as InputObserver, and call it from those cases. I'll also pass it to the Caps Lock tracker's OnChange, because the lock can change through native events that are not key events. A hook in the platform is better than overriding event handlers on each widget, since it also catches input that goes to child views.

On wake, the form restarts Clock so the idle stretch is not counted as elapsed ticks. It also refreshes the version label, because Caps Lock may be the thing that changed. The destructor and the test fixture clear the observer so a dead form is never called. Tests should show that the tick count stays flat while the timer rests, that a mouse move or key press restarts it, that a pending room timer keeps it running, and that the label follows Caps Lock while the timer rests.